The command-line tool's basic image operations live only in its own helpers: opening an image and checking it has a pointer table, reading a whole image within the size limits, naming block files, and refusing to write a block over the image itself. They print straight to standard error as they go. The window front end needs exactly the same checks and messages but has no error stream to print to, so today it would have to copy them. I want one shared implementation both front ends use, with the command line's messages and JSON reasons staying exactly as they are.

Today these helpers do the work and the reporting together. ReadImage builds an ImageFile from OpenInput, accepts it when Size() reaches PointerTableEnd, and otherwise notes "no_pointer_table" and prints NoPointerTableMessage; an EFileError becomes reason "file" plus its text. ReadWholeImage refuses a known size above LargestEditedImage with "image_too_large", reads with LargestEditedImage as the bound when the size is known and non-zero and LargestStreamedImage otherwise (a stream, or a /proc-style file reporting 0), then applies the same pointer-table check. The Write overload that takes the source refuses with "same_file" when IsSameFile matches the output, then falls through to the plain Write. BlockFileName formats "%03d.bin".

None of that can be reused by the window as it stands, because every refusal is a NoteReason call plus a write to an ostream. So I move the work into a shared operations layer that hands back a failure value carrying the reason code and the finished message, and keep these functions as thin wrappers. One small Report helper turns a failure into exactly what the command line did before: NoteReason with the reason, the message, a newline. Passing an ostream down into shared code would not help the window, and exceptions alone would not carry the distinct reason codes cleanly, so a returned value is the better fit. In the Write wrapper I test the failure directly in the if, so the failure type needs to convert to bool.

Report is defined after ReadImage and ReadWholeImage use it, so it must be declared in the header these helpers share; I need to check that. BlockFileName simply forwards, so the shared code and the command line can never disagree on file names. The source-taking Write no longer calls the plain Write at all: the shared block write must do the same-file refusal and the write itself, and must report a write error with the same reason and message the plain Write gave. That needs a careful look, as does whether the shared whole-image read keeps the zero-size rule. The plain Write overload stays for its other callers.

The same layer serves the other callers too. The replace command's edited-image read, with its locking, kept-copy checks and leftover removal, and unpack all's per-file decisions move there in the same way. The window's progress type becomes the shared one, and its open result becomes the shared opened-image result.

Tests should pin down that nothing visible changes: a missing file gives reason "file" and the error text, an image shorter than the pointer table gives "no_pointer_table", an oversized image gives "image_too_large" with its size, a zero-size or streamed input is still read up to the streamed bound, writing a block over the image gives "same_file" and leaves the image untouched, and block names stay three-digit zero-padded, such as 000.bin.